Packing stops dead when one of the chosen files cannot be read, for example because another program holds it locked. A single busy file ends the whole run. Users want to be asked what to do instead: leave this file out, leave out every unreadable file from now on, try again after the other program lets go, or cancel so that nothing is left behind. Where nobody can answer, the run should fail and name the file. The console needs a `--skip-unreadable` option that leaves such files out without asking. The caller should also learn which files were left out.

Today `CreateArhivFile` joins the folder and entry name and goes straight to `archive_bytes(path)` and the rest of the record. Nothing checks beforehand that the file can be read. A locked file therefore probably surfaces later as a failure that ends the run; the existing early-end test already treats "unreadable" as a run that leaves nothing. By then the record is underway and the workers are involved, so that is the wrong place to ask the user anything. I would rather decide before the record exists. A new `readable` step opens the file with `platform::File` in Read mode and reads its first byte, because opening alone may succeed under a lock. It takes the size from that open handle, since a program that held the file may have changed it since the listing. That means the entry has to be passed by value so its size can be updated.

On `OsError` I keep the reason and ask `op_.ui.ask_unreadable`, unless `op_.skip_unreadable` is already set. A nullopt answer throws `PackFailure` with `msg::cannot_read`. Retry loops back and probes again. Cancel sets `op_.abort` and returns false, so the run rolls back as on Abort. SkipAll sets the flag and falls through to Skip, which records the path in `op_.skipped` and advances the progress bar by the size. `SumSize` already counted that file in the total, and because the probe failed, the size is still the listed one. `UpakAll` seeds the flag from `options.skip_unreadable` and copies the skipped list out only on success.

Elsewhere, `Ui` gets a default `ask_unreadable` returning nullopt, and `ForwardingUi` forwards it. The bar's worker UI marshals the question onto the window thread, `WindowPrompts` shows a dialog, and `PackOptions` gains the flag and the out-list. A test should cover every answer, using a locked b.bin and c.bin beside a readable a.bin. It should pin down how many times the user is asked, that the first question names b.bin, which names end up in the archive, the skipped list, an untouched folder on Cancel or failure, and a failure message that starts with `cannot_read`.